Building an immutable dictionary from many key-value pairs that are already collected, as the JSON reader does for every object it parses, goes through repeated one-at-a-time insertion. There should be a factory that takes over a prepared list of entries whole. It must behave like the other factories: keep first-insertion order, let a later equal key supply the value while the first keeps its place, copy keys, and raise on nil. Dictionaries holding only a few keys also need checking against a reference model, because their internal layout is changing.

The existing dictionary tests check agreement with a reference map under churn across many keys, and they check that colliding hashes still find the right key. Nothing checks the range where a table holds only a handful of entries. The table work in this round probably walks a few entries directly and switches to an index once it grows, so that boundary is where order or lookups could silently go wrong. I want a test that stays around it for a long time.

For that test I keep the keys to twelve values chosen by a seeded `std::mt19937`. About a third of the steps remove a key and the rest set one. The reference is a vector of pairs in insertion order: overwriting keeps a key's position, and removing then setting again moves it to the end. After every step I assert the count, every stored value, and that fast enumeration yields keys in reference order. I run the whole thing twice, once with string keys and once with `DictTestCollider` keys, so the path where everything collides gets the same coverage. 4000 steps with removal at that rate should cross the small-table limit in both directions many times.

The second need is a factory that takes a vector of `collection_detail::HashTable::Entry` by move. The JSON scanner's pending stacks hand a finished object's entries over this way instead of inserting each pair. The risk is that a bulk path drifts from what per-key setting means. So I test sizes 0, 3, 8, 9 and 40. That covers empty, tiny, both sides of what is probably the small-table limit, and a clearly indexed size. Each non-empty list ends with a duplicate "k0" built as a separate string object. The rule to pin down is that the later entry supplies the value while the first keeps its place. The count must ignore the duplicate, `allKeys` must come back in entry order, and a lookup of an absent key must return nothing. The result must not be an `NSMutableDictionary`.

The factory must also keep the usual ownership rules. A mutable string used as a key has to be copied: if I append to the original after construction, the lookup under the old text must still succeed and the stored key must not be mutable. A nil value and a nil key must each raise `NSInvalidArgumentException`, the same as the other constructors, rather than leaving a hole in the table.

Hashing a mutable key touches this too. The string tests now check that a mutable string hashes its current text and that its copy hashes the same as an equal immutable string. The copied key in the dictionary depends on that.

Beyond these tests, the dictionary implementation needs the entry-taking factory and whatever small-table handling it relies on. The JSON scanner and its tests are changing as well; they already expect removal followed by re-setting to put a key last, which matches the order my reference model assumes. The tests here should pin behaviour only: order, values, count, immutability, copying and nil rejection. They should not depend on where the internal limit sits.